The trailing comments on the kLeft, kRight, kTop and kBottom entries of the CControlStyle enum are padded out to a wider column than the other comments in the same enum. The comments should be aligned the same way as the rest, so the file matches the project's formatting and doesn't show up as noise in formatter checks.

In CControlStyle, the four slider-orientation entries, kLeft through kBottom, carry trailing comments about where the slider minimum sits. They are indented with extra spaces, so the comments begin further right than one space past the longest line in that group. The kCheckStyle entry puts its comment a single space after the comma, which suggests the enforced style is minimal trailing-comment alignment. The padding probably came from manual alignment, or from an older formatter configuration.

The fix is whitespace only. The enum values, names and comment text stay exactly as they are, so behaviour and ABI do not change. I'll re-align the four comments so they start one space after the widest of those lines, which is the kBottom entry. I won't touch the other entries. There is nothing to test beyond the formatter check passing on this file. It's worth re-running the formatter over the whole file to confirm nothing else drifts.